The XDG config-home lookup is written three times with slightly different rules: preferences, the tray's panel-tone watcher and the autostart code. A value such as ":/cfg" should fall back to ~/.config everywhere, like any other non-absolute value, and all three should agree.

Preferences::defaultPath reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or when QDir::isAbsolutePath rejects it. The tray's private configHome does the same check. XdgAutostart::defaultConfigHome and defaultConfigDirs use a local isAbsolute helper instead. QDir::isAbsolutePath accepts Qt resource paths, so ":/cfg" counts as absolute and the preferences path ends up under a resource prefix. The base-directory rules only allow real absolute paths. The helper that autostart uses is probably closer to those rules, but that still needs a check.

I want a single shared helper, xdg::configHome plus xdg::configDirs, that every caller uses. Patching QDir::isAbsolutePath out of two files would let the copies drift apart again. XdgAutostart's constructor defaults and SystemOptions::configHome switch to the shared helpers, and the tray passes xdg::configHome() to PanelToneWatcher. The preferences test should pin ":/cfg" to ~/.config, next to the existing relative and empty cases.